The drop-down device tree boxes (dvstree1, dvstree2) are tied straight to the device registry. The registry keeps the list of adapters and devices, and the boxes read from it. But the boxes only need the tree itself and its single shared selection. I want the boxes to work against a dedicated device-tree model that the main window owns next to the registry, so the widget depends only on what it shows. The boxes must keep doing what they do today: rebuild with the tree, follow the shared selection, refuse a hub, and go empty when their source disappears.

Today DeviceTreeBox takes a DeviceRegistry pointer. In setRegistry it disconnects the old source and connects to the new one's rebuilt and selectionChanged signals. It also watches destroyed, so it can clear the pointer and rebuild to an empty tree. The box uses only a small part of the registry. rebuild reads entries() and selectedIndex(). chooseEntry calls select() and then shows selectedIndex() whether or not select succeeded. onActivated falls back to selectedIndex() too. So the widget needs a tree-and-selection surface, not the registry as a whole.

I'll point the box at the device-tree model instead. The type of the constructor argument and the member change. I'll rename setRegistry/registry() to setDevices/devices(), because a name that still says "registry" over a different type would mislead callers. I could keep the registry pointer and forward calls through it, but that keeps the coupling the split is meant to remove. The comments about kEntryRole, currentEntry, chooseEntry and modelIndexOf should talk about model indices, not registry indices. modelIndexOf keeps its meaning: it maps a model entry to its index in the tree view. The behaviour must stay the same. A hub or a bad index is refused without any change. A select that fails redraws the current selection. Destruction of the model empties the box.

The source file follows with the same renames and the new include. Every place that builds a box probably needs to pass the main window's deviceTree() instead of its registry. The configuration page is one such place, and it still needs a look. Tests should cover these cases: a rebuild fills the tree and shows the model's selected entry; two boxes on one model follow each other's choice; choosing a hub returns false and emits nothing; setDevices to a second model stops reactions to the first; destroying the model leaves an empty box.